On Windows, export paths come out with mixed separators. When an import type or a caller gives the export folder with forward slashes, that folder is glued onto file names as written. The result is things like "C:/ki/lista.csv" next to backslashed parts. This shows up in the remembered export folder, the last exported and last document file names, the paths recorded back to the database as export marks, the file handed to the opener, and in error messages. Users should see and store paths in the system's own form, the same way everywhere.

Today ExportTargetFile takes ExportFolder as it is, adds the trailing separator, and prefixes it to the base name. So a folder written with '/' stays that way, and the later mutations persist it. NativePath in the family format code returns the path unchanged on Windows. It only rewrites backslashes to slashes on other systems. A template folder written with '/' in an import type therefore also keeps its slashes on Windows. That is the cause. Nothing turns caller-supplied folders into native form, and the tests quietly compare against path(...) built with '/'.

The fix is to convert where the folder enters the path-building code. ExportTargetFile rewrites ExportFolder itself through QDir::toNativeSeparators before AddTrailingSep. The stored folder then stays native for later exports. I want that, because the import-type test checks that the folder persists. NativePath on Windows returns QDir::toNativeSeparators(path), with QDir included there. Converting only at display time would be the other option, but then LastExportFile, LastDocumentFile and the "azon" parameter written to the database would still differ. On non-Windows systems toNativeSeparators is a no-op, so the existing backslash-to-slash behaviour stays.

Tests elsewhere must expect native forms. That covers the export folder after DataExport, the azon mark, the workbook target and opened() list, the LastDocumentFile comparisons, the dialog's starting folder, and the "fájl nem írható" message text. The test fixture should mimic start-up by making ProgramDir native, since the real program fills it that way. A Windows-only case should pin NativePath turning "C:/ki/DTDKQ\" into "C:\ki\DTDKQ\". Files still get read through the '/'-form paths, which Qt accepts.